Pressing START in the status window silently overwrites the chosen log file, even when it already holds readings from an earlier session. Those readings are lost with no warning. When logging fails to start, the message box always says "No file name selected!", even when a name was given and the real problem is a folder that cannot be written or a file that cannot be created.

What is wanted:
- START asks before it replaces a file that already holds readings.
- A name picked in the save dialog without a suffix becomes a .csv file.
- A failed start reports its actual reason.
- When logging stops, keyboard focus goes back to START.

Right now startlogging disables START, enables STOP and calls logSink.start with the file name and period. On any failure it stops and shows a fixed "No file name selected!" text. That text is only true for an empty path. The log helpers now take an append flag and an out-parameter `why` that carries either that same text or "Cannot create/write <path>: <system reason>". So I pass false for append and show `why` instead of the fixed string. The command-line logger gets its message from the same source, so the two stay consistent.

For the overwrite question I add a private mayReplaceLog. It asks countLogRecords how many lines besides the header the file holds, and returns true at once when there are none. Otherwise it shows a Question box that names the path and count, with "reading" or "readings" as the count needs. The box has a button relabelled "Replace" and Cancel, with Cancel as the default. Closing the box counts as Cancel. I ask before touching any button state, while still idle, so no logStep can write to the file while the box is open. countLogRecords now refuses anything that is not a regular file, so choosing a device or FIFO cannot hang the question. The Replace label needs QPushButton, and the count is qint64.

setSaveFileName passes the dialog result through withLogSuffix. That function leaves an empty name alone, so a cancelled dialog still empties the field and START still refuses. A name ending in "." gets "csv", not a second dot. Names that already have a suffix stay as they are.

stoplogging disables STOP, and focus then drifts to the Transmit field below the tabs. I put focus on startButton explicitly.

Tests should cover several cases. An existing file with readings brings up the question, and Cancel leaves the file and the buttons unchanged. A header-only or missing file starts without asking. An unwritable path shows the system reason rather than the empty-name text. Suffix handling needs checks for "log", "log." and "log.txt". Focus should land on START after stop.